The asynchronous MQTT sink runs its own publish thread, and it hand-rolls the plumbing for it: a wake flag with a condition variable, an exit flag behind its own mutex, a separate lock around the thread pointer, and manual join logic in stop(). This duplicates the lifecycle handling that other worker threads need. The sink should rely on one shared, reusable worker-thread facility instead, with identical wake, wait, shutdown and join behaviour.

Today AsyncMQTTWriter owns a std::unique_ptr<std::thread> guarded by workerMutex. It has m_wakeMutex, m_wakeCondition and m_workWaiting for wake() and waitForWork(). It also has m_exitProcessing behind m_exitProcessingMutex, which exitRequested() combines with m_shutdown->inShutdown(). stop() sets the exit flag, calls wake(), then joins if the thread is joinable. Each piece is small, but getting the ordering right (set exit, notify, join) is the part people get wrong, and it belongs in one place. The project already has a WorkerThread under frame/, so I will hold one by value, constructed from m_shutdown. That should let its stopRequested() still honour a process-wide shutdown and not only an explicit stop; I need to check that it really does. Without it, publishThreadRun would ignore shutdown.

After the switch, wake() forwards to m_publishWorker.wake(), and the loop uses stopRequested() and waitFor(IDLE_WAIT or RETRY_WAIT). stop() calls started() and then stop(), and it keeps the log about the thread being joined. waitForWork, exitRequested and the condition-variable and thread includes go away. A test should cover four things. stop() returns promptly while the thread is idle-waiting. A shutdown request ends the loop without stop(). A second stop() does nothing. A wake() that comes before waitFor is not lost.